When the kernel's notification queue overflows while the folder is busy, the watcher throws those notifications away. The document then misses pictures that were removed or added, and its list no longer matches the folder. After an overflow, the list should match what is on disk again, and pictures holding the user's own changes should keep them.

Today CFolderWatcher::Queue skips any event flagged IN_Q_OVERFLOW together with nameless events, so nothing reaches the document. The kernel has already dropped what came after, so ProcessFolderChanges never learns of it. No event can be rebuilt, so the only fix is to read the folder again. I'll give FolderEvent an Overflow kind. The document, on seeing one anywhere in a batch, skips every event of the batch and rescans, because the rescan covers those events anyway. The rescan needs the same sorted picture list LoadFolder builds, so I'll pull that into ListFolderPictures and use binary_search on it. I'm not calling LoadFolder itself, because the user's edits would be lost.

The rescan removes items whose path is gone. It reloads items it finds unless savingNow_ holds them, appends new ones to items_ and rowOrder_, and clears ownWrites_. The test holds the watcher's post so the queue overflows. It then deletes one picture, adds another, and checks the count, the new item and the RowOrder size.